Today every backup taken before a file is rewritten is a full byte-for-byte copy of the original. On large projects this is slow and doubles the disk writes. When the backup lies on the same volume as the original, it should cost next to nothing, and the old contents must still be fully restorable. Where that is not possible, backups should stay plain copies as they are now.

The file system abstraction knows copy, rename, stat, volume and same-file checks, but it has no way to give an existing file a second name. So the backup store can only call CopyFile for each backup. A hard link avoids the copy: the rewritten output is later renamed over the original's name, and the old inode then survives under the backup name alone. I am adding a HardLink operation to TFileSystem. The base implementation answers "unsupported", so test and fault layers keep working, and TDiskFileSystem overrides it with linkat following symlinks, which gives the same original a copy would read.

The caller needs three outcomes, not a bool. Some failures mean "fall back to copying": another volume, a name already in the way, a refusal, too many links, or no link support (EXDEV, EEXIST, EPERM, EMLINK, ENOSYS, ENOTSUP and EOPNOTSUPP where it differs). Other failures are real errors and must stop the run as a failed copy would. That is why I use an enum with Linked, Unsupported and Failed. The fault file system needs a HardLink op kind, and it should count toward the BackupCopy step. Before the rename, a linked backup shares its bytes with the live file, so a run that ends early has to turn its links into real copies. Tests should pin down that backups are copies on a disk without links, and that an injected link fault stops the run and leaves the originals intact.